The estimate of practice time from old run timestamps goes wrong when the stored times are extreme, for example when they are read from a damaged settings file. If two neighbouring times lie further apart than a signed 64-bit value can hold, working out the gap between them overflows. A huge gap can then be miscounted or dropped instead of starting a new practice period. The estimate should stay correct across the whole int64 range, and tests should cover it.

At present legacySecFrom takes each gap as the later time minus the earlier one in std::int64_t, divides by 1000, and branches. A gap above kNewPeriodGapSec adds kRunSec. A non-negative gap adds at most kMaxGapSec. A negative one adds nothing. The run times come from the settings file, so a pair such as a value near the int64 minimum followed by an ordinary epoch time gives a difference beyond the int64 range. That subtraction is signed overflow: undefined behaviour that in practice wraps to a negative number. A gap that should open a new period then counts for nothing.

My fix first skips a pair where the later time is below the earlier one. That keeps the existing rule that a negative gap adds nothing. Otherwise I take the difference in std::uint64_t, where any later minus earlier fits, and compare against kNewPeriodGapSec cast to unsigned. I don't clamp the times or use wider types, because unsigned subtraction is exact here and easy to reason about. In the capped branch the gap is at most kNewPeriodGapSec, so casting it back to int64 for std::min is harmless. The final rounding to whole five minutes and the clamp to int max stay as they are.

The tests should pin down two things. One is a first time of -9'223'372'036'854'775'807 followed by three times 240 s apart, which must give 600. The other uses the int64 minimum and maximum around 0 and 240'000, which must give 300. Together they show that an out-of-range gap counts as a new period and that the extremes never underflow.